The string helpers in this utility file assume memory allocation never fails. When the allocator runs out, DupBytes copies into a null block. SplitString can hand back a partly filled array, or crash while filling it, and it has already reported a field count. TranslateStr lets an allocation exception escape from its in-place rewrite. Each helper should fail cleanly instead: return nothing, or leave the caller's data as it was, so callers can detect the failure and carry on. This matches the wider effort to make the library survive low-memory conditions.

Today DupBytes passes the result of std::malloc straight to std::memcpy. SplitString writes n into *numStrings before it allocates anything, then sizes the pointer array with a raw malloc of sizeof(char *) times n. It fills each slot with DupBytes and never looks at the results. TranslateStr may copy subStr or replace into a std::string when they point into str, and that assignment can throw std::bad_alloc out of a function that otherwise has no failure path.

The fix is local to each helper. DupBytes returns nullptr when malloc does. SplitString allocates the array through the shared AllocArray helper, which the Queue change also uses, and which probably also guards the size multiplication. It sets *numStrings to 0 first and writes n only after every field has been copied. If any DupBytes fails, it frees the fields copied so far and the array, then returns nullptr. I prefer all-or-nothing to returning a shorter array, because a caller given fewer fields would quietly misread the data. In TranslateStr I catch bad_alloc around the two copies and return before ReplaceAll runs, so str is either fully translated or untouched. The protected copies are the only allocations in that function.

Callers of SplitString should be checked to make sure they handle nullptr and do not rely on *numStrings when it fails. Tests need a way to make allocation fail, probably through an injectable allocator. They should pin down four things. SplitString returns nullptr with the count at 0, and leaks nothing when the failure comes partway through the fields. DupBytes returns nullptr. TranslateStr leaves str byte-for-byte the same when the copy fails. The normal results stay unchanged when allocation succeeds.